When results are read back from the journals in a folder, each record is trusted as written. A record can name a path that leaves the folder, reaches its file through a link, or points at something other than a plain file. In a folder several users share, one user's journal can then claim another user's files as finished results.

A record should count only for a regular file below the folder, reached without links. Unless the journal's writer is the system administrator, that file must belong to the writer. Problems found while reading the journals should reach the caller as warnings.

Right now `RecordedResults::read` takes each `ResultRecord` from `ReadRecords(root)` and joins `root` with `record.result` through `Whole`. It stamps that path with `StampOf` and accepts the record when the stamp matches `resultStamp`. That stamp follows links, accepts any kind of file and ignores who owns it. The record itself carries nothing about who wrote it. So I am changing `ReadRecords` to return the records together with their journal's owner, plus any warnings. The warnings go straight into `warnings_` so they are not lost.

On Unix I check in the same order the name is reached. First `StaysBelow` turns away names that climb out of the folder. Then I open the parent with `OpenFolderBelow` without following links, and take the last component's status relative to that handle with `StatusIn`. The file has to be `S_ISREG`. Its `st_uid` has to match the journal owner, unless the owner is 0. I build the `FileStamp` from that same `struct stat`: size, and mtime in milliseconds as `tv_sec * 1000 + tv_nsec / 1000000`. That way the values I compare are the values I checked. Stamping the joined path with `StampOf` instead would do a second lookup that could follow links the folder checks just refused. A name with no slash gives `cut` as -1, so the parent is empty and the whole name is the last component. That case needs to work. On other platforms there is no owner to compare, so the fallback keeps `StampOf` and marks `journalOwner` unused. I now compute `Whole` only after a record passes, because `PlaceKey` still needs it.

Other places move to the same folder-handle helpers, the sweep and run marks among them, so those helpers should behave the same everywhere. One thing still needs a look. The millisecond rounding here has to agree with whatever wrote `resultStamp`, or `SameStamp` will reject honest records. Tests should pin down that a record is ignored in each of these cases: its name contains `..`, an intermediate folder is a link, the file itself is a link, or the file is a directory. Another test should cover a file owned by a different user than the journal, and check it is accepted when the journal is root's. Journal warnings should come out through `warnings_`.